Saving a character or an account can fail or quietly change data the operator never touched. A character whose stored value lies outside the editor's allowed range, such as a map position above 255, a negative stat or an oversized number, cannot be saved even when that field was left alone. The allowed ranges also don't match the real column types. On the account window, an empty personal number that is stored as NULL gets rewritten on save. Fields left as loaded should be written back exactly as stored. Only edited values should be checked, against the range of their column's type.

Right now each entry in NumberRules carries its own min and max. Most use the 16- or 32-bit maxima, but MapPosX and MapPosY are capped at a hand-picked 255. ParseWhole checks whatever text is in the box against those bounds, and NumberMessage builds "… must be a whole number from min to max. Nothing was saved." from them. So the check runs on every field whether or not the operator touched it. A row holding Y = 300, a negative stat, or a SmallInt column somehow holding 40000 blocks the whole save. The only way past is to change a value nobody asked to change. The 255 cap is also narrower than the column, so it rejects legitimate values.

I want the rule to follow the column's SQL type rather than an ad hoc range. Each rule will name its type, SmallInt or Int, with the map positions treated as SmallInt. The message will then read from 0 to that type's maximum: "Strength must be a whole number from 0 to 32767. Nothing was saved.", the same for Y, and 2147483647 for Money. Validation itself will compare the loaded text with the text now shown. If they are equal, the stored number is written back as is, even negative or beyond the type. An empty loaded value that is still empty stays NULL. If the text differs, it must be whole digits, not negative and within the type's range. I prefer this to simply widening the bounds because widening would still mangle or reject odd stored data. Comparing against what was loaded keeps each decision tied to the operator's own edit.

The edge cases are worth pinning. The exact maximum, 32767 for SmallInt and 2147483647 for Int, is accepted. One past it, -1, and -2147483649 are rejected. Clearing a previously filled field is a typed change, so it is rejected rather than turned into NULL. Nudging an out-of-range stored 40000 to 40001 counts as an edit and fails. Text that does not parse as a number is refused even if it was loaded that way, since there is nothing numeric to write back. ParseWhole's strict digits-only pattern should stay wherever parsing ends up, because existing tests call it with an explicit max.

The account window has the same flaw with sno__numb. The form shows ShownPersonalId of the stored value, and the update statement probably reapplies the prefix to whatever is in the box. So a NULL becomes a prefix-only string, and a stored value with an unusual prefix or length gets rewritten. I'll keep the stored personal number (possibly NULL) on the form when loading. On save, it is written back unchanged if the shown text still matches it. If the stored value is NULL and the box is empty, it stays NULL. Typed digits get the prefix, so "12" becomes "11111112". UpdateAccountFields needs an optional for that argument so it can emit sno__numb=NULL. The form's load and save should move behind a small account layer that also reports when the account has disappeared, instead of claiming success.

The tests should fix the three exact messages and a table of loaded/shown/type cases covering each boundary above. They should also cover the NULL and prefix behaviour of the personal-number choice and the SET clause with NULL. A window-level test should check that an untouched personal number is saved exactly as stored.